Splitting index ranges for the worker pool can produce many tiny blocks. A few thousand warps read in per-warp totals get cut into blocks of a handful of indices each, and each hand-off costs more than the work itself. Callers need a way to set a minimum block size, while the cut still depends only on the count.

Today IndexBlocks sets the block size to the ceiling of count over `most`, or 1 when `most` or `count` is zero. So a small count below `most` gives blocks of one index each, and every block is a separate piece of work for the pool. In warp_totals, a trace with a few thousand warps ends up spread over up to 1024 blocks, and reading each header is far cheaper than handing the block to another thread. I add an optional `least` argument defaulting to 1 and take the largest of `least`, 1 and the ceiling. With a positive `most` and the default, existing callers get the same cut as before. The size still depends on the count and the arguments alone, never on the pool, so results combine the same way whatever the thread count.

There are edge cases. I treat `most == 0` as "no limit on size", which makes one block of `count`, not blocks of one index. The 1 in the max keeps `count() == 0` from dividing by zero when the count is empty. std::max with an initializer list probably needs <algorithm> checked. warp_totals passes its own floor, and the compare path should probably hand it `pool`. Tests should pin down four cases: a count below `least` yields one block; a large count yields ceil(count/most); a `least` above that ceiling wins; and a zero count yields zero blocks.